In the simulated display lookups (copyDisplayMode, displayPixelsWide, displayPixelsHigh), the local that holds the result of sim::findDisplay is called `spec`, which reads like the type name DisplaySpec and sits awkwardly next to other naming in the file. Give it a clearer name in these three functions. Behavior, locking and return values must not change.

Each of the three functions takes sim::gSimMu with a MutexLock and asks sim::findDisplay for a const sim::DisplaySpec pointer. copyDisplayMode returns false when the pointer is null or hasMode is unset. Otherwise, if info is non-null, it copies pointWidth, pixelWidth, pixelHeight and refreshRate into info and returns true. The other two return pixelWidth or pixelHeight, or 0 when the display is unknown. The only thing I'm changing is the local's name, to `entry`, which says it is a looked-up record rather than the spec type itself. I considered pulling the shared lock-and-find steps into a helper, but that would change the structure of the code when all I want is a rename, so I'm leaving that alone.

The risk is a missed occurrence: a stale `spec` would fail to compile unless something else in scope, a global for example, happens to share that name. I want every use inside each function covered, including the null check, the hasMode check and all four field reads. Other functions that may still use `spec` probably deserve a look so the file stays consistent. No new test is needed. Existing tests for unknown displays, displays without a mode, and a null info pointer should pass unchanged.